The batch command cannot really run a partial regression: asking for `--prefer partial` does not produce the partial analysis's outputs. It should write the report, the ANOVA table and the scan table, as the interactive program does.

There is also a hazard. The partial regression writes its scan table as NAME.txt, and a data table given as input can itself be NAME.txt. Writing the scan table would then destroy the user's data. The batch must refuse such a run with a usage error and leave the table untouched. The same run into another folder with `--output-dir` must still succeed.

Today the default analysis table registers the partial regression, and the two-variable one, with no runner (nullptr), so the batch has nothing to call for `--prefer partial`. Wiring in RunPartialRegression fixes that, but it brings one more output file. RunBatch already guards against clobbering the input. It builds the NAME.out and NAME.var paths from inputPath, checks each against the input with SameFile, and if one matches it returns a usage error saying the input "would be overwritten" and suggesting --output-dir. NAME.txt is not in that list, so a table named field.txt would be replaced by the scan table.

I could always add .txt to the guarded targets. That would wrongly reject every other analysis run on a .txt table, though, since those analyses never write NAME.txt. So the target list becomes a vector, and the .txt path is appended only when c.prefer is "partial". The check stays keyed to the input file via SameFile. A run with --output-dir puts the written input, and so all derived outputs, in the other folder and passes the check. A table with another extension, such as .csv, never collides.

The tests need to pin down both behaviours in this batch test file. The first test builds a 40-row CSV whose yield is flat up to depth 16 and then rises by 0.5 per step, with a small repeating wobble. It runs the real RunBatch with --prefer partial and --quiet and expects kExitDone. It checks that stdout names only field.out and that the report opens with the partial regression title and the "THIS LUMITOR PROGRAM DETECTS…" line. Somewhere in the report it expects the line giving the optimal breakpoint of X as 1.699E+001, found with std::find, so `<algorithm>` is needed. It also checks that field.var begins with the ANOVA header for Regression Type 3, and that field.txt begins with its own path. Together these show that all three files really come from this run.

The second test writes a small field.txt table and runs the fake-backed Batch with --prefer partial. It expects kExitUsage, the "would be overwritten" message, no analysis calls, and the file bytes unchanged. The same run with --output-dir into a results folder must then return kExitDone. That proves the refusal is only about the name collision and not about .txt input in general.